The test helper that runs ser2net hands it /dev/null as its pid file. ser2net deletes its pid file when it exits, so a test run with enough rights can remove /dev/null from the machine. The pid file should live inside the helper's own temporary directory, and that directory should still be cleaned up fully afterwards.

Right now `Ser2netServer` spawns ser2net with `-n`, `-u`, the config from `dir_`, and `-P /dev/null`. The idea was to throw the pid away, but ser2net removes its pid file when it ends. As an unprivileged user that unlink probably just fails quietly. As root, for example in a container, it removes the real /dev/null and breaks anything that uses it later. Dropping `-P` is not a good fix either, because ser2net would then probably fall back to a system-wide default path, which needs rights the test does not have, much like the lock files `-u` already avoids. So I give it a path under `dir_`, which is private to this helper and harmless to write and delete.

The destructor calls `kill()`, removes the YAML config and the log, and then calls `rmdir`. If ser2net dies without tidying up, for instance on an uncatchable signal (which depends on what `kill()` sends), the pid file would stay behind and `rmdir` would fail. So the destructor should also remove the pid file, and a missing file is fine there. A test should check that /dev/null still exists after a server has started and stopped, and that `dir_` is gone afterwards.